In the start-up tutorial, pressing F1 should open the help page for the step currently on screen, just as the More Info button does. Today that is not reliable: F1 can open the general help contents, or a page that does not match the step shown. Keyboard users expect F1 to explain what they are looking at. The start page and the Index should give the tutorial's start page, and every later step its own page. The tutorial's other behaviour, including Pause for emergency stop, must stay as it is.

Today frmTutorial handles F1 in its own keyPressEvent. It calls m_services.showHelp with m_tour.lngTutorHelpID(), next to the Pause handling that calls the emergency stop. That only works if the key event reaches the window's own handler. The program probably installs an application-wide F1 handler in platform/HelpKeyFilter, which sees the key first and opens whatever page it has for the window, or the contents. In that case the tutorial's handler never runs. A focused child such as the page browser may also take the key before it bubbles up. Either way the user gets a page that has nothing to do with the step shown.

Rather than fight the filter, for example by swallowing F1 in an event filter of the tutorial's own, I want the tutorial to tell the shared filter where its help comes from. HelpKeyFilter::setHelpSource(this, ...) with a lambda that returns m_tour.lngTutorHelpID() does that. The id is read at the moment F1 is pressed, so it follows the tour as it moves, and F1 and More Info read the same value. With that in place, the F1 branch in keyPressEvent goes. Pause stays where it is, since the filter has nothing to do with it.

The edge cases are where the tour sits. On the start page and while the Index is shown, the id should be kHelpStart. After Continue and Next, each step's helpId should apply. Presses made while the tour is busy should not give a stale page, so the test waits for it to settle. While I am in the constructor, the rtxStartHelp browser also gets an accessible name, "Tutorial Page", so screen readers do not read out its object name. That fits the accessibility checks being added elsewhere.

The test belongs with the whole-program tutorial walks and needs platform/HelpWindow.h. It should open the tutorial with the demo list and make the window active, then send F1 as a real key to its window handle so the application-wide path is exercised. It then reads the HelpWindow's current page file name, expecting topic-N.html. The sequence is: the start page gives kHelpStart; Next to the Index still gives kHelpStart; Continue to step 2 gives step(2)->helpId; Next to step 3 gives step(3)->helpId. The test should also check that steps 2 and 3 have different ids, so it cannot pass by accident. It returns a readable message if the window never becomes active or no help shows. Finally, after closing help, clicking cmdTutorHelp must open the same page as F1 did, and cmdClose must leave no tutorial window behind. The file's header comment should mention F1 too.